With AutoRedraw on, the off-screen image is meant to cover the whole screen. On a high-DPI display it can come out smaller than the screen's real pixel area, so drawings near the right or bottom edges are lost. The image should match the primary screen in real pixels.

Today Form::SetAutoRedraw(true) builds an off-screen bitmap "the size of the whole screen", and Dc() then draws into it rather than onto the window. The comment leaves open which screen and which units. If the size comes from a metric that Windows scales for a process that is not DPI-aware, the bitmap can be smaller than the physical display. Anything drawn past that logical size is then clipped. The fix is to size the image from the primary monitor's real pixel dimensions and to state that in the AutoRedraw comment.

I'm keeping the contract to the primary screen rather than the virtual desktop across all monitors. That holds memory bounded and matches what "the screen" plainly means. The failure behaviour stays the same: Win32Error or std::bad_alloc, with AutoRedraw left off. The tests-only size override still needs checking so that it still takes priority over the measured screen size. A test should set that override, switch AutoRedraw on, and check the image has exactly those pixel dimensions. It should also check that switching it off drops the image.